When a host name cannot be resolved, the POSIX name lookup always reports 11001 (no such host). That holds even when the name exists but has no IPv4 address. Windows keeps these apart, using 11001 for an unknown name and 11004 for a name without an IPv4 address. Callers should get the same distinction on POSIX systems, so that error reports and handling match across platforms.

Today `LookupCodeFromGai` maps `EAI_NONAME`, `EAI_NODATA` and `EAI_ADDRFAMILY` all to `kHostNotFound` (11001), with the last two behind `#ifdef` guards. `ResolveName` also starts its result as `kHostNotFound`. So when `getaddrinfo` succeeds but returns no `AF_INET` entry, that also reports "no such host". I'm adding a `kNoData` of 11004. `EAI_NODATA` and `EAI_ADDRFAMILY` will return it, and so will the case where the result list holds no IPv4 address, because a name that resolves to something exists. `EAI_NONAME` stays 11001, and `EAI_AGAIN` stays `kTryAgain`. I'm dropping the `#ifdef` guards because the test already uses both constants unguarded. If a platform lacks them, I'd rather see a build error than silently lose the distinction. The comment on `SocketCalls::ResolveName` has to list 11004 too.

I'm also calling `PrepareNameLookup()` from the name-services header just before `getaddrinfo`. Probably it readies the system resolver, but I still need to check what it does and whether it can fail. The interface comment now admits a failing system call's code as a possible result. The test should pin `EAI_NODATA` and `EAI_ADDRFAMILY` to 11004 and `EAI_NONAME` to 11001, and keep the existing checks for 11002, 11003 and 10055.